When a colour table is remapped and ends up with fewer entries, frames that have no colour table of their own can be broken. In a document with no global table, such a frame is written as wide as the widest table in the file. If that table narrows, the frame's pixel indices may no longer fit, and the saved file is corrupt. Remapping should notice this case, leave that table unchanged, and report a warning that names the frame and the index it uses.

Today RemapTables calls makeRemap for each eligible table and skips the table if the remap is the identity. Otherwise it counts the changed entries and calls ApplyRemap. The only guard is the existing bad-index check, which covers frames that reference past their own table. It knows nothing about frames that have neither a local table nor a global one. Those frames take their bit width from the widest table in the document. So dropping entries from whichever table sets that maximum quietly shrinks the width those frames are written at, and any pixel index of 1 << width or above stops fitting.

I'll compute the widest table bits as they would be after the remap. I start from BitsForColorCount(newCount) for this table. If this table isn't the global one, I fold in the global map's TableBits. Then I add every other frame's local TableBits, skipping table.Frame. Next I go through the non-empty frames that have no local entries, but only when the global map has no entries either, since a global table would otherwise govern them. For each such frame I find HighestIndex over its pixel data. The first one whose index is at or above 1 << widest produces RemapTablelessFrame, with the frame number counted from 1 and the index. RemapTables prefixes that warning with table.Caption() and moves on without changing anything or adding to the counts. The check only runs when Order.size() is below the current count, because growing or reordering a table can't narrow anything. The message constant goes in the messages header.

A test should build a document with no global table, one frame with a wide local table, and one tableless frame that uses a high index. It should then remap so the wide table shrinks and check that the table stays untouched and the warning appears. A second test should confirm that a shrink which still leaves enough width goes ahead as before.